Some lines in this card wall file run past the project's column limit now that the formatter is set to a narrower width, so the file no longer matches the rest of the tree. It should be rewrapped to fit, with no change in behaviour.

In this file, two lines are too wide for the narrower limit. One is the declaration of kNoMoreCards, where the QStringLiteral holding the "no more resources" message sits on the same line as the declaration. The other is the listViewRow call in cardListRow, whose initializer list runs long at card.amount. Nothing here is wrong at run time; the file just fails the formatter at the new width. The same rewrap probably applies across the neighbouring page files, which have lambdas and drawText calls in the same situation.

For the message, I move the whole QStringLiteral onto its own continuation line rather than splitting it into concatenated pieces. That keeps the text, including the \r\n breaks, exactly as it is. For cardListRow, I only move where the initializer list breaks, and the order of its elements stays the same. No logic changes, so existing tests should pass unchanged. The useful check is that the formatter reports this file as clean.